The GTK tray and menu code works on shared, mutable menu nodes. Activation callbacks hold weak pointers, and a node change is matched to the tray menu by node address. Menus should instead be handled as plain item values, with check items tracked by their id. This keeps the tray in step with the rest of the backend's menu model, so that chosen and changed items still reach the core reliably.

Right now SniTray::create takes an on_menu_item callback that receives a shared_ptr<MenuNode>. State keeps two maps, item_nodes from dbusmenu item to node and node_items from MenuNode* to dbusmenu items. menu_item_changed(const MenuNode&) looks up by address and ignores any node the tray does not show. The popup action holds a weak_ptr that it locks before calling chose. The backend is moving to value MenuItems: check_accelerators(Menu), menu_item_changed(MenuItem), and menu_item_chosen taking a MenuItem. So the tray has to follow, or the desktop services wrapper will not compile.

I'll change create's callback and menu_item_changed to take const MenuItem&. State will keep the leaves by value, and a multimap from id string to dbusmenu items covers check items, since one id can appear more than once. Tracking by id rather than by address means a changed item is found even when it is a different object. A change whose id the tray does not show, or an item without an id, is left alone. The popup action copies the item, so no lock is needed. The local escape_mnemonics can give way to the shared mnemonic label helper. A test should check that toggling a check item's mark updates every tray entry with that id, and that activating an entry delivers the item's value.